Order of the form's controls by tab index lives only in the Qt builder's focus setup, and only for controls that take focus. A window system that sets its tab stops by creation order needs every control, labels and frame included, in that order. It should be one shared rule.

Today SetFocusOrder in the Qt form builder walks form.controls in declaration order, keeps those for which TakesFocus holds, and derives the focus chain itself. That puts the knowledge of tab order inside one backend. A backend whose tab stops follow creation order would have to copy it, and would also need the labels and the frame, which the Qt code drops. I'll add a plain helper next to the form description. It collects a pointer to every control in form.controls and sorts by tabIndex. It returns all of them, and callers filter for focus themselves. The Qt builder then only filters TakesFocus over that list and looks up each widget in built, so its own copy of the ordering goes.

The pointers refer into the array that the form's controls span views, so they live as long as that array does. Here that is probably a static table. std::sort is not stable, so equal tab indices would come out in an unspecified order. I should check that the indices in each form are distinct. A test on kForm1 should pin the full order, labels and Frame1 included, next to the existing focus-stop list. That keeps both orders consistent.